Defined names that refer to other names are only guarded by a nesting-depth cap. A name that refers to itself, directly or through a chain, is followed down to that depth before it fails. A set of names that each read the next one twice makes a single formula compute an exponential number of name bodies, and the depth cap never trips. A name that reads itself should give #NAME? at once. The total work any one formula spends on names should be bounded, so that a crafted workbook cannot stall recalculation.

Today evaluateName looks up the formula for the name. It refuses with #NAME?, and marks the engine uncomputable, only when there is no root or when m_nameDepth has reached maximumNameDepth (16). Otherwise it increments the counter, evaluates the body and decrements it. A name that refers to itself just recurses sixteen levels and then fails. That gives the right error, but only by accident, and only after wasted work. Worse, the depth limit says nothing about breadth. If name A reads B twice, B reads C twice, and so on, fifteen levels stay under the cap but cost on the order of 2^15 body evaluations for one cell.

I will replace the integer depth with a stack of the formulas being computed, m_activeNames, innermost last. Membership in that stack detects re-entry, and its size still enforces the depth cap. I am keeping pointers to the CalcFormula rather than the name text, because the same text can resolve to different scopes; comparing the resolved formula is exact. For breadth I am adding m_nameEvaluations, reset in evaluateFormula, with a cap of 4096 on name bodies per formula. Every refusal still goes through setUncomputable and #NAME?, as before. Memoising name values would also stop the blow-up, but a name's value can depend on the position of the calling cell, so a per-formula budget is simpler and correct.

The header needs the vector and the counter in place of m_nameDepth. I also need <algorithm> for std::find. I am moving maximumTextLength into CalcCoercion so that concatenation and the text functions share one constant. Tests should pin down that a self-referencing name and a two-name cycle give #NAME? and mark the workbook uncomputable. They should also check that a doubling chain stops promptly with #NAME?, and that a name used many times in one formula, but under 4096 times, still computes.